When the background picture is larger than the screen, the composition window opens at the picture's full size and runs off the screen, so parts of the picture and the code can't be reached. The picture should be scaled down to fit the screen, while dragging and the saved code position keep working in picture pixels.

Today the window shows the picture at its natural size. codePosition() just returns code_->pos(), and dragging keeps only a grab offset (offset_). Window pixels and picture pixels are the same thing, and that only holds while the picture fits on the screen. I want a scale factor chosen from the screen size. I'll keep the placement in picture pixels (starting at 184, 144), along with the picture and code sizes. On each drag I take the pointer's travel since the grab, divide it by the scale, add it to the placement saved at the grab, clamp the result to the picture, and then position the label from that. Accumulating from the grab point is better than moving in small steps, because rounding errors don't pile up. Scrolling would keep the 1:1 mapping, but it hides the rest of the picture while dragging.

The test X server needs a configurable screen size so tests can use 800 × 600. The tests should pin down two things for a 2400 × 1800 picture. First, a pointer move of (20, −10) moves the code by three times that, to (244, 114). Second, a large drag still stops at the far edge, at (2300, 1700) for the 100-pixel code. The existing cases at natural size must keep passing.